Attribute lookups on open files (fgetattr) are currently spread round-robin across replicas, just like reads. That means two stat calls on the same open file can be answered by different replicas, which may disagree on fields such as size or timestamps. Plain getattr on a path is being moved to always ask the highest-priority replica first. fgetattr should behave the same way: try replicas in priority order, fall back only on failure, and give consistent answers.

Right now serve_from_one_descriptor picks replicas with choose_replica(turns, i), so every caller gets the rotating order. That suits fs_read, which spreads load. For fs_fgetattr it means successive fstat calls can land on different replicas, and their stat results can differ. The lookup side is getting an order argument on serve_from_one_replica, with getattr passing read_order::by_priority. I want the descriptor path to match, so stat on a path and fstat on its open handle agree on which replica answers first. The file header comment needs updating to say fgetattr goes by priority, as getattr does.

I'll give serve_from_one_descriptor a read_order parameter that defaults to read_order::rotating and pass it through to choose_replica. fs_read keeps its current behaviour without edits, and only fs_fgetattr passes by_priority. The skip checks stay as they are: a negative choice, a missing descriptor, or a replica out of service all move on to the next one, so fallback works in either order. A test should open a file with several replicas in service and check that repeated fgetattr calls go to the highest-priority replica. It should then fail or disable that replica and check that the next one by priority answers. A third check should confirm that reads still rotate.